The GPX file export and the Garmin GGZ file export behave almost identically: both check that no other export or drive send is running, suggest a file name from the chosen list, ask where to save, write cache by cache under the progress sheet with progress and Cancel, and report the result. Yet each is a separate copy of the same logic, built on its own job type. Fixes made to one easily miss the other. I want both exports to share one path, with unchanged behaviour: the same prompts, busy messages, file extensions and outcome reports.

Today exportAsGPXFile and exportAsGGZFile are two long, near-identical bodies. Each one refuses when gpxExportRunning, ggzExportRunning or GarminManager::driveSendRunning is true. Each builds a suggested name from "export_", the current text of the playlist picker run through ExportText::safeFileName, and ".gpx" or ".ggz". Each asks with Dialogs::getSaveFile, then takes shownLibrary and creates its own job. The GPX side makes a GpxExportJob without a timestamp, and the GGZ side makes a GgzExportJob with QDateTime::currentDateTime. Each then sets up the ProgressSheet under its owner string, GpxExportOwner or GgzExportOwner, and wires progress, cancel and finish. The two ended handlers differ only in their job type, the owner they compare and the name, "GPX" or "GGZ", passed to Commands::exported. The two busy messages also differ in wording, and I keep them as they are.

The differences are small and fixed: the format, the display name, the extension, the sheet owner, which global pointer records the running job, and the busy text. So I gather these into a small FileExport description and write one runFileExport that takes it plus the GpxWriter::Options. The two public functions shrink to a DebugInfo::ad call and one runFileExport call each. The ended handler becomes fileExportEnded, which takes the name and owner as parameters. I prefer this to a virtual hierarchy or template because the variation is plain data, not behaviour.

To have one code path create either job, I go through Commands::exportJob with a Commands::FileFormat. That function gets the library, format, options, file, the current time and App(), and returns a GpxExportJob pointer. This probably relies on GgzExportJob being a GpxExportJob, and I need to check that in the Commands side and the job headers. With that in place, g_ggzExport becomes a QPointer<GpxExportJob>, and this file no longer needs to include GgzExportJob.h. The GPX job now receives the current time too. I should confirm that this changes nothing in GPX output, or only fills a field the job already wanted.

Lifetimes need care. FileExport holds a reference to the owner QString and to the global QPointer, and callers pass it as a temporary. That is fine for the synchronous part of runFileExport, but the lambdas outlive the call. So I copy the owner into a local QString and capture it by value, and I capture the name as a const char pointer to a string literal, which stays valid. The cancel handler used to read the global pointer. Now it captures its own QPointer to the job, so it cancels exactly the job it was set up for and does nothing once that job is gone. The job is assigned through e.job before run, so gpxExportRunning and ggzExportRunning keep seeing it.

Some behaviour must stay put. The busy check still covers both exports and the drive send, whichever format was asked for. An empty file choice or a missing library still returns before any job or sheet exists. The ended handler still hides and clears the sheet only if this export still owns it, and it shows a message box only when the export neither finished nor was cancelled. The sheet title still falls back to "Caches" when the list name is empty.

Tests should cover several things. Each entry point suggests the right extension and refuses while either export or a drive send runs, each with its own busy text. Progress updates reach the sheet only while it carries that export's owner. Cancel stops the running job and reports nothing. A failed export reports through Commands::exported under the right name. GGZ output stays byte-identical to what GgzExportJob produced before, and GPX output stays the same despite the added timestamp.